A free-play stage file can load fine and still be too large to play, for example one 1001 cells wide when play allows at most 1000. Such a stage should send the player back to the title with a box that names the file, its size and the playable range, just as the other broken free-play stages do. This case also needs an end-to-end test.

Today the size and hit-level checks live in cStageScene::CheckStageGeometry. That method reads g_Stage, takes the file name from m_strPath, and calls FailSetUp itself. This ties the check to a stage that has already been put into g_Stage and to that one way of failing. For free play I want the same rule to produce the message for whichever stage and path the caller has, so I am turning the check into a function that takes the stage and a path and returns the refusal text, empty when the stage is fine. The caller then decides how to show it and where to go next. This keeps one wording and one bound, MAX_STAGE_CELLS, instead of a second copy of the check on the free-play path. The existing scene code still needs to call the new function and pass the result to FailSetUp.

For the test I add a "Wide-1" stage to the free-play cases in DamagedReplayDrive. It places the hero at (2, 10) so it does not trip the "no hero" refusal first, and sets m_nWidth to 1001, one past the limit. The tiny stage's height is 15, so the expected box reads "(1001 x 15 マス)" and "(1 ～ 1000 マス)" and names Wide-1.stg4_001. The case runs in the same loop as the others, which probably also checks the return to the title.